The test checking that a register window which cannot be recorded is given back to the host is unreliable. While allocations are made to fail, the test's own list of mapped windows may need to grow. That failure has nothing to do with the board code. The test should only ever see allocations made by the code under test failing.

The test maps large windows through Board_mapRegisters inside a FailingAllocations scope. It loops up to 64 times and stops at the first nullptr. It keeps the windows in a std::vector, mapped, which starts empty, so it probably grows on push_back inside that same scope. Any such growth goes through the failing allocator. It could throw, or it could use up the refusal meant for the board's record of windows. Either way, the test would pass or fail for reasons of its own, not the board's.

I reserve the vector's capacity before the scope opens. I tie the capacity and the loop bound to one constant, mostWindows, so they cannot drift apart. The loop can never store more windows than that, and breaking early only stores fewer. A fixed array would also work, but reserving keeps the vector and the later cleanup unchanged. The test still pins that the mapped size returns to what it was before the scope.